When one user signs out and another signs in on the same device, the new user still works on the previous user's question bank. Chapter lists, counts, search and exam chapter settings show the old bank's data. After signing in, each user should see only their own subject and bank.

Today the sign-out confirmation in MainViewController::actionForKey only checks that the confirm button was pressed and that an AppDelegate exists, then calls showLoginScreen. The open database in DatabaseManager::currentManager() stays open. The next user then probably gets the earlier user's bank, even though their own saved DB path and subject name point somewhere else. That would explain why DAO queries, chapter lists and the exam settings all read 甲's data. The fix is to close the database at sign-out, before returning to the login screen. Sign-out is the point where one user's session ends. It is simpler than checking at sign-in whether the open bank matches the new user's path. I also turn the condition into an early return so the cancel button and a missing app do nothing.

The open question is whether the database gets reopened on the next access, using the new user's DBPathModel. I still need to check that DatabaseManager does this. A test should cover the whole flow. User one opens chapters from their bank, then signs out. The next user signs in with their own bank already on disk. After that, the home title, the chapter titles and counts, search, and the chapters saved in exam settings should all come from the new user's bank. Searching for the old bank's questions should return nothing.